Password encryption works through the Windows-1252 code page, so text with characters outside it, such as "Ω", "Ł", CJK or an emoji, comes back altered after a round trip. Today nothing can tell beforehand whether a text will survive. Settings code therefore encrypts "[blank]" values blindly and loses the clear password for good. Callers need a reliable yes/no answer before encrypting.

The existing TextsOutsideTheFormat test already shows that Decrypt(Encrypt(text)) differs from the input for some texts. That happens because Encrypt goes through the single-byte code page, and characters the page lacks come back as "?". I don't want to change the cipher format or the code page. Cipher texts already stored in users' settings files must keep decrypting. What's missing is a predicate on TCryptoServices, CanEncrypt, that agrees exactly with what the round trip does. ReadEncryptedString can then leave such a "[blank]" value in clear, give the same text on every read, and log the key instead of overwriting it with an unrecoverable cipher text.

The test should check both sides for every case: the predicate's answer, and whether the round trip really returns the input. That way the two can never drift apart. The cases that come back whole are the empty string, Latin text with "ñ", the 0x80–0x9F punctuation that Windows-1252 remaps, and three of the unassigned positions, 0x81, 0x8D and 0x9D. The cases that fail are "Ω", "Ł", "漢", a character outside the Basic Multilingual Plane, and an embedded NUL, which probably cuts the text short. SCOPED_TRACE with the text makes a failing case easy to spot.